If I close the browser window while its first page, or the address it was handed, is still loading, the program keeps running with no window until the load ends. A close at that point should end the load and the program right away, like a close at any other time.

Right now main shows the form and then calls OpenHandedAddress or ProcessCommandLine directly, before app.exec(). If that load runs its own waiting, probably a nested loop inside the fetcher, then a close of the window does not end the main loop, because the main loop has not started yet. The load carries on, the program has no window, and only after it finishes does exec start. I'll wrap the call in a QTimer::singleShot(0, &form, ...) so the load begins from inside the event loop. Then the window closing (and quitOnLastWindowClosed) can end the loop, the load and the program together. Using the form as the timer's context means nothing runs if the form is gone first. The handed address is copied into the lambda. The form is captured by reference, which is fine because it lives until main returns.

The other part of the problem sits in the panel. Modal QMessageBox::information and QMessageBox::critical notices block in the same way. Those become non-modal boxes that are deleted on close, and BrowserPanel::Close closes them. A test should check that the notices are non-modal and that they go away once the form is closed.